The frame checksum is computed inline in ComPortEventHandler::AppendChecksum, and the same bootloader checksum rule is probably also needed where frames are checked. I want one shared definition of the rule, so every part of the bootloader protocol uses identical arithmetic.

Today AppendChecksum starts at index 2 and adds up the bytes of txBuffer_ up to length, exclusive, in a wrapping uint8_t. It then writes the one's complement of that sum to txBuffer_[length]. The rule lives here as a hand-written loop with index casts on every access. I plan to replace the loop with a call to bootloader::FrameChecksum over std::span(txBuffer_).subspan(2, end - 2). The span form makes the covered range explicit and lets other code reuse the rule. The same cleanup is going on elsewhere, where duplicated ASCII lower-casing helpers are being folded into shared AsciiLower and AsciiLowerCase.

One edge case is length below 2. The old loop then does nothing and writes ~0. The new subtraction end - 2 would wrap around, and subspan would go out of range. Callers probably always pass at least 2, but I should check. FrameChecksum must return the inverted wrapping sum, not the raw sum. A test should build a known frame and check that the checksum byte is unchanged, including a sum that overflows 255 and a frame with an empty payload.